The kernel tests only build and run against our POSIX layer. We want the same suite to compile natively for Windows and run there (or under Wine), so the layer's behaviour can be checked against the real thing. Today they fail to build on Windows: they use POSIX pipes, ssize_t and signal masks. Several checks also fail or hang on Windows even though the layer is right. Without this, we cannot tell a real bug in the layer from a test that expects too much. Keep the full set of checks where POSIX runs them.

Right now this test file assumes a POSIX host where the Win32 calls come from our layer. The thread-end test opens a pipe with pipe(), and readforever stores read()'s result in an ssize_t. The spinblocked helper fills a sigset_t to block every signal. None of that builds under a Windows toolchain, so my first job is to make the file compile there. The rest is deciding which expectations describe Windows itself and which only describe our layer.

For the pipe I want a small makepipe helper. On Windows it calls _pipe in binary mode with a 256-byte buffer, which needs fcntl.h and io.h. Elsewhere it calls pipe(). The reader can just hold read()'s result in a long, since it only gets cast to DWORD. spinblocked and the test section that uses it make no sense without POSIX signals, so both go under #ifndef _WIN32. That section also declares the DWORD code and HANDLE h that the exitwith part below reuses. The Windows branch therefore has to declare them itself, or the later code will not compile.

Then come the behaviour differences. A second TerminateThread on an ended thread keeps the first exit code in our layer. Wine instead takes the second code, so I keep that check POSIX-only. Closing both pipe ends after the reader was terminated is worse than a mismatch. On Windows the runtime's lock on the read descriptor stays with the dead thread, so close() would wait for ever, as TerminateThread's documentation warns. I skip the closes there rather than let the suite hang. Leaking two descriptors in one test process is a fair price.

Handle reuse is another trap. Windows hands a closed handle's value to the next handle it creates, and here that is likely the thread's own duplicate. So "CloseHandle on the already-closed handle fails" is not something Windows promises, and neither is "the DUPLICATE_CLOSE_SOURCE source is gone". Our layer never reuses values, so both checks stay on POSIX with a comment explaining why.

In the multiple-wait test, Wine accepts a handle given twice for a wait-all, where Windows and our layer refuse it. Wine also faults on a null array rather than failing the call. On Windows I therefore loop only over MAXIMUM_WAIT_OBJECTS + 1 and drop the null-array call. The loop's other entry also needs care. DWORD is unsigned long on Windows, so mixing it with 2u in a braced list breaks the initializer_list deduction. Writing (DWORD)2 keeps the types uniform. Finally, GetTickCount on Windows moves in steps of the system timer, 10 to 16 ms. After a Sleep(10) it can legitimately stand still, so there I only require that it does not go backwards, and POSIX keeps the at-least-9 ms step.

What the suite should still pin down on every platform: terminated threads end with the code they were given, wherever they were blocked. A busy thread really stops spinning. Exit codes from ExitThread come through. A wait with too many handles fails with ERROR_INVALID_PARAMETER. The tick count never goes back. The layer-specific guarantees stay checked on POSIX, and each exclusion except the signal-mask ones carries a comment saying why Windows differs, so nobody later mistakes them for lost coverage. Other test files probably need the same treatment, which is a separate look.